Several Windows UI sources have long call and declaration lines, such as the CreateWindowExW call in CreatePanel and the TWindow::CreateWindowFrom signature. Include order also drifts. Bring these files in line with the narrower column limit the rest of the codebase now formats to, so diffs and reviews stay readable, with no behaviour change.

In this file, CreatePanel's CreateWindowExW call and the TWindow::CreateWindowFrom definition both run past the narrower column width the project is moving to. The other UI sources have the same problem in their lambdas, constructor initialiser lists and CreateWindowExW calls, and their services/ includes sit out of alphabetical order. This is purely a formatting pass, so I only re-wrap the argument lists at the new limit. Arguments, their order, the styles WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and the parameter types all stay exactly as they are.

I could hand-align the arguments differently, but I follow what the formatter emits so that re-running it later leaves these files alone. In this file nothing semantic can move. Elsewhere, reordering the includes could in principle expose a hidden header-order dependency, so a build is the real check. Beyond the build, a formatter check confirming the files are stable under the configured style is enough to pin this down.